When a client waits for a virus database update to finish, as `znavctl update --wait` does, it polls the running status until no run is going on. It then takes that first "not running" report as the result of the run it waited for. Sometimes that report carries the result and reason of the previous run, or a mix of the two. A failed update can then look like a success, or the other way round. A report that says no update is running must always give the outcome of the run that just ended.

Today the updater keeps its running, reload and upgrade flags and its progress figures as separate atomics. The relocation queue has its own lock, and so do the cached description time and the last reason. `progress()` reads these pieces one at a time, and the service's running check reads `running` on its own. So a request thread can see `running` already false while `lastresult` or `lastreason` still belong to the run before. It can also see a fresh reason with an old result. Nothing orders the update thread's writes against the reader's separate loads, so each value may be current and still not agree with the others.

My plan is to gather the run's flags, its outcome and the relocation queue into one State guarded by a single `stateMutex`. The thread then writes the outcome and clears `running` in one critical section. `progress()` takes one snapshot and can hand back whether a run was going on, through an optional `running` out-parameter, so the caller gets both from the same moment. Making each atomic stronger, or taking the reason lock a little earlier, would not help: it still leaves two reads that can straddle the end of a run. `isRunning()`, `reloadPending()` and `upgradeWanted()` become locked reads, and `waitWhileRunning` goes through `isRunning()`. The description-time lock stays separate and is never held together with the state lock. The service's status path probably needs to use the combined snapshot rather than reading the flag and the progress report one after the other.

The test alternates runs that succeed with runs that fail on a file missing from the mirror. Each failing run is named after its own file, so a stale reason is easy to spot. After each request the test polls `updVdbRunning` until it reports no run. It then checks that `lastresult` is 1 with an empty reason for a success, and 0 with a reason ending in that run's name and "HTTP 404" for a failure. It does this over 40 runs, so an outcome left over from the previous run gets caught.